A few statements in the dialog page code are formatted differently from how the project's formatter lays them out today. Examples are the ExecFolderLabel entry in the control description table and the braced list in the visibility loop. Anyone who runs the formatter gets unrelated diff noise from these. They should be brought in line with the formatter's output, with behaviour left exactly as it is.

The kOwnControls table mostly keeps each desc entry on one line. Where an entry runs past the column limit, the trailing .On(id::TabSheet1) call goes on its own continuation line, as the ExecFolderRefButton entry already does. The ExecFolderLabel entry still sits on one long line, which is probably over the limit. In the layout update, the loop over UseGeneralExplorerOptionCheck, GroupBox1, DispTreeExplorerCheck and DispRootExplorerCheck wraps its initializer_list by aligning continuation elements under the opening brace. The formatter instead breaks right after the opening brace and indents the elements as a block. The color page loop over BackColorLabel and the rest gets the same reflow, which suggests this is one formatter pass across files rather than hand edits.

The fix is whitespace and line breaks only. Tokens, element order and every .On(...) target stay the same, so the loop still calls SetVisible(layout.ExplorerOptions) on the same four controls. I won't hand-tune the layout, because the formatter's output is what keeps the next run clean. No behavioural test is needed. What matters is that a rebuild succeeds and a second formatter run reports no changes. The earlier loop in the same method that toggles layout.Options may also be worth a look for the same pattern.